When the mailbox watch reports a new message count, the main form then fetches the new message headers itself with a second request. The watch should deliver those headers along with the count, so new-mail notices show names without the form going back to the server.

Right now `WatchCounted` takes only a count and calls `NewImapHeaders(count, false)`. That starts a separate header fetch from the form after the watcher has already reported. `NewImapHeaders` returns nothing when `count <= LastMessageCount` or `cbNotify` is unchecked. That rule lives only inside the fetch routine, so the watcher has no way to know whether it should collect headers, or how many. I'll move the rule into a const query, `NoticeHeadersWanted`. It returns `NoticeNamesMost` when the count has grown and notify is checked, and 0 otherwise. Both `NewImapHeaders` and the watcher then use the same test.

`WatchCounted` will take the headers as a parameter and pass them straight through to `ShowCheckOutcome`. I'm not keeping the fetch inside `WatchCounted`, because that keeps the extra round trip and probably competes with the watcher's own connection. The declaration and the watcher's call site also have to change. I still need to check how the watcher fetches headers with the limit it is given. Tests should pin down three things. The query returns 0 when the count equals `LastMessageCount`. It returns 0 when notify is unchecked. And `WatchCounted` forwards the headers to `ShowCount` unchanged.